The file list goes wrong when rows arrive. Adding one file sorts it into place, but the view is told a row was appended at the end. A batch from the server reorders the old rows too, yet the view only hears that rows were appended. Selection and redraw can then point at the wrong rows. Separately, the name comparison never reports two names as equal, so sorting rests on an ordering that is not valid. Names that differ only in case should keep their arrival order, and the view should learn exactly where each row ends up.

Today `CompareNames` lowercases both Pascal strings over their common length and, if that part matches, returns -1 when the first name is not longer than the second, and 1 otherwise. It never returns 0. So the lambda handed to `std::stable_sort` says `a < b` and `b < a` for two equal names, and even `a < a`. That is not a strict weak ordering. The standard sort may misbehave on it, and "equal names keep their order" only holds by luck. I want names that match apart from case to compare equal, so the comparator is irreflexive. Stability then keeps arrival order. I'll route the comparison through `UPString::CompareIgnoringCase`, which probably returns 0 for such names; I still need to check that it orders a shorter name with an equal common part first, as the header promises. A small static `NameLess` gives both call sites one strict comparator.

The second bug is the notification. `AddItem` pushes the item, re-sorts the whole vector and calls `ItemsInserted(oldCount, 1)`, which describes an append even when the new row lands in the middle. Re-sorting everything for one row is also wasteful, since the list is already sorted. I'll find the spot with `std::upper_bound` and `NameLess`. That puts the item after every row of an equal name, which is exactly arrival order. I'll insert it there and report that index. The first argument keeps the meaning it had before, the count of rows ahead of the new one.

`AddListFromFields` is harder. After the full re-sort, old rows may have moved, yet the view hears `ItemsInserted(oldCount, n)` and then a `Refresh()`. A plain insertion call can't describe interleaving, so I'll sort a permutation instead of the items. It starts as the identity. `std::stable_sort` over the new tail sorts the incoming rows among themselves. `std::inplace_merge` with the old prefix, which is already sorted, keeps old rows ahead of equal new ones. I'll then build the sorted vector and, for each new position, record the old row plus one, or 0 for a new row. That map goes to `ItemsReordered`. Its exact contract, one-based old rows with 0 for new, still needs a look. When nothing new arrived I'll keep the plain `Refresh()` and return early.

While I'm here, the scattered length-byte handling should use the `UPString` helpers. That covers copying names in `AddItem` and `AddListFromFields`, the equality test in `HasPartialFile`, and `GetSelectedFileName`, which now passes a capacity of 256. In `Drop` I'll let `UPString::SetBytes` build the name into `msg` with room for 64 bytes. That keeps the 63-byte cut and returns the length that the path sizing and the `kMaxHitData` check use. `msg` then has to be declared before that check. The old `AddItem` tolerated a null `name` by treating it as empty, so I must confirm `UPString::Copy` does the same.

The old prefix being sorted is an invariant the merge relies on. It holds once every insertion path uses `NameLess`. `DeleteAll` and anything else that edits `mFileList` should be checked against it. The header comment on `CompareNames` needs a line saying case-only differences compare equal and such rows keep arrival order.

Tests should cover several cases. Adding "b" to ["a","c"] must report index 1. Adding "A" after "a" must land after it. A batch of ["B","a"] merged into ["A","b"] must give A, a, b, B in that order, with old-row map [1,0,2,0]. An empty batch must only refresh. `CompareNames` must return 0 for case-only differences and order a prefix first. A dropped name over 63 bytes must be cut to 63.